A code-1 junction between two curved frame elements that lie on one smooth curve should be rigid whatever the spacing of their nodes, but today it often is not. Where interior nodes are unevenly spaced along the arc, or spaced evenly along a chord rather than the arc, the junction misses the smoothness test and becomes a spring joint between nearly parallel vectors, so the member comes out many times too flexible. The test also pairs only the node's first element with the others. Smooth members should stay continuous through any pair of elements at a node, and a real kink that is tied rigid as smooth should be reported.

Today share_smooth_junctions takes each element's direction at the node from element_tangent, the derivative of the Lagrange interpolant of its own nodes in the natural coordinate. It compares that direction against a tolerance of kSmoothFactor times the two elements' errors, where end_tangent_error feeds the mean turn between successive chords to arc_end_tangent_error. Only the slot-1 element is ever paired with the others, and every qualifying element is set onto one shared member tangent.

The interpolant is the weak point. With nodes evenly spaced on a circle its end tangent is off by a fraction of a degree to a degree or two. With uneven spacing, though, the interpolant runs along its parameter at uneven speed, and a 4-node element of 90 degrees with interior nodes at 1/4 and 1/2 of its turn is off by about 16 degrees. The error estimate assumes even spacing, so the two interpolant tangents fall far outside the tolerance and a smooth junction becomes a soft joint. Widening the factor would only start swallowing real kinks. The better fix is to stop measuring on the interpolants. The circle through the end node and the element's next two nodes has the curve's own tangent at that node for nodes on any circle, whatever their spacing. I can get its direction by inversion about the end node: a/|a|² − b/|b|² is parallel to it, and on collinear nodes it reduces to the line. A 2-node element gives its chord, and coincident nodes fail so the pair is skipped. The evenly spaced error stays as the tolerance scale, but I measure the element's turn the way a circle through the nodes turns, scaling the summed chord turns by all chord lengths over that total less half the first and last chords.

Pairing should be symmetric. I will consider every pair of slots at the node. For two later elements code 1 must hold at both; where the earlier one is slot 1, whose own code the node does not use, only the later element's code counts. Each element may continue at most one other, so I sort qualifying pairs by angle with a stable sort and take them greedily. The member tangent is the inverse-error-weighted mean of the two circle tangents, oriented from the first element into the second, then flipped to each element's own first-to-last sense. Two straight elements still skip, since their tangents are exact. If one element is straight its error is zero and the mean is just its line.

Because the circle tangents cancel the interpolation error, the angle compared at a true kink between arcs is the kink itself. The tolerance is therefore the largest kink that passes as smooth: about 12.6 degrees between 4-node elements of 90 degrees and 42.9 between 3-node ones. That is large enough that I want a warning when a junction taken as smooth bends by more than 1 degree, naming the kink and the allowed tolerance. I'll pull the degree formatting into a helper shared with the nearly-parallel warning.

In normbi, an element beyond slot 1 that continues an earlier non-first element now carries vectors parallel to that element's. If it doesn't reuse them it gets fresh triples and the tie is lost. Where its vectors are not already both shared, it should copy that element's nodtab entries for both vectors, matching vn and vm in either order.

Tests should cover two elements on one circle with uneven interior nodes, 3- and 4-node, arc-to-arc and arc-to-straight, and check that both form their vectors on the circle tangent and share them. A deliberate kink just above the tolerance should keep its joint. On the arch run, uneven inner spacing and even spacing along the chord should match the evenly spaced result with no joint items.